When the old file cannot be opened for reading, the write treats every failure as "the caller may not read it". Running out of descriptors or memory is then reported as EACCES, and the lock is silently skipped. Only real permission errors or another process's lease should be treated that way. Any other failure should surface as the actual error.

Today LookAtOldFile tries openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. If that fails with anything other than ENOENT or ELOOP, it goes on with an empty readable descriptor and forgets why. Later, TReplacementBackup::Prepare returns EACCES whenever there is no descriptor. TReplacedFile::Hold returns 0 and holds nothing, assuming a cleaner could not open the file either. That assumption is right only for EACCES, EPERM, or EWOULDBLOCK from a lease. EMFILE or ENOMEM keeps out this one open, not a cleaner's, so skipping the lock there is wrong, and calling it EACCES hides the cause.

I'll record the open's errno in a new readError field on TOldFile, and only when the open fails. A single predicate will decide whether a cleaner is kept out too, declared beside SameFile so Hold can use it. Then Hold returns readError unless that predicate holds. Prepare returns readError, falling back to EACCES if it is zero. Tests should pin down that EACCES and EWOULDBLOCK still hold nothing without error, while EMFILE fails both Prepare and Hold with EMFILE.